The exposure delete tests pick an exposure through the project page's select-exposure row while the engine probably shows a different page. They should make the same page switch a user would make first, so they still pass and still check restoring and cancelled deletions.

In the restore test, the folder is brought back from the Papierkorb and the test then chooses "KB_3" through row::project::SelectExposure. In the no-change test, when no exposure is open, it chooses "neuer Aufschluss" the same way. Both call f.chooseCode right after other actions and never say which page is current. After the restore dialog, or after openExample, that is probably not Page::Project. If chooseCode now only reaches rows on the page being shown, which still needs a look, the ASSERT_TRUE fails before the real checks run.

I would rather have the tests call f.engine().changePage(Page::Project) than have the fixture switch pages on its own. That keeps the tests honest about the user's path and leaves row lookup strict. Only the two chooseCode calls on project rows need it. The rest of the assertions stay as they are: the layer record count of 8 after restore, and the unchanged files below the data folder.